Within the fueling entity, the privately held nozzle and cash-shift members still use a leading "F" prefix. That style does not match the naming used for private members across the rest of the codebase. Other classes are getting the same tidy-up now. The wanted outcome is consistent member names in the fueling entity. It must behave exactly as before: same accessors, same validation messages and same described property names. Readers should not have to switch conventions when moving between classes.

Today TAbastecimento keeps the nozzle and the cash shift as std::optional members named FBico and FCaixa. The public accessors Bico() and Caixa() hand out a pointer or null. The setters Bico(TBico) and Caixa(TCaixa) store the value and copy fields out of it: products, point of sale and the rest from the nozzle, and cai_ds_turno into abt_ds_turno from the shift. Valida falls back to an empty TBico when no nozzle is held. It rejects the record with "Não existe caixa aberto para esse bico." when no shift is held or its turno is blank. Descrever registers both members under the property names "Bico" and "Caixa". The only problem is the naming: the F prefix clashes with the trailing-underscore style used for private members elsewhere.

I rename the members to bico_ and caixa_. The obvious alternative of plain bico/caixa is a poor fit, since it would sit one letter away from the Bico()/Caixa() overloads. Keeping the F prefix leaves the inconsistency in place. The trailing underscore keeps data and accessor clearly apart. The part that must not move is the string passed to Prop in Descrever. It stays "Bico" and "Caixa", so anything that describes or persists the entity by property name sees no difference. Only the member pointers change. The header declarations and inline accessors change alongside the source. Anything else that touches FBico or FCaixa directly, such as tests or friend code, still needs a search before I finish.

This is a pure rename, so no new test is needed. The existing ones should pin down that nothing moved. Setting a nozzle should still fill the product references, preferring the fiscal one when it is set. Setting a shift should still copy its turno. Valida should still reject a record with no shift or a blank turno. The description of the entity should still expose "Bico" and "Caixa".